The GPS download wizard tests register the duplicate-waypoint prompters inline inside individual tests, and teardown resets only the single-candidate prompter. A leftover multiple-candidate prompter can leak into later tests. The tracks page is also not captured as a screenshot. Wanted: a shared, cleanly reset duplicate answer for tests, and a screenshot of the tracks step.

The merge test installs two prompters by hand. TFormMsgDuplicate counts each question, checks it is about a waypoint (dkWaypoint), and picks the "add as duplicate" radio button. TFormMsgDuplicateMultiple simply rejects. Of the two duplicate prompters, TearDown only clears TFormMsgDuplicate's, so the multiple-candidate lambda stays installed after the test ends. Other tests that hit duplicates will probably want the same "keep both" answer, and copying the two lambdas around would spread the risk. So I am moving them into a static fixture helper, KeepBothOnDuplicate(int &asked), next to the other helpers. It takes the counter by reference, so the lambda captures something the test owns and that outlives the dialog calls. TearDown also resets TFormMsgDuplicateMultiple, and the fixture file then needs the FrmMsgDuplicateMultiple and QRadioButton includes.

Separately, in the tracks-only test, once both ACTIVE LOG entries are chosen on PageTracks, I call shelltest::SaveScreenshot with "gps-download-tracks" before clicking Next. That records the tracks page in its final state. The merge test's assertions stay the same. The counter still has to show the expected number of questions, and behaviour should not change.